Opening a large movie in the album picker's trimming screen stalls the interface, because the screen reads the movie's length on the main loop before it can appear. The screen should appear at once and read the length off the main loop, the same way its frames are already decoded. Until the length arrives, the length label stays empty and the confirming button (Choose or Save) stays off, so nothing can be picked before the range is known. The clip library's import tests tap Choose as soon as the trimming screen opens, so they have to keep working once the length arrives later.

Today the trimming screen reads the movie's length on the main loop, before any frames, as the old picker test's checks show. Right after the row is tapped, that test expects the label to read "0:04.0 of 0:04.0" and Choose to be enabled. I am moving the length read to the background with the frames, so the screen first comes up with an empty label, no duration, and Choose disabled. `isReadingLength()` reports the window until the length arrives.

That breaks any test that taps Choose straight after the trimming screen appears. In this clip library test file the pattern shows up four times: the copy-under-next-stamp import, the cancel-writes-nothing case, the disk-full cases, and the reopen-at-first-tap scenario. I add one helper, `waitForLength`, in the file's anonymous-namespace area. It gets the picker's trim controller, asserts that it exists, pumps the main loop until `isReadingLength()` is false, and then lays out the trim view's window. The layout matters because the disk-full case reads the trim strip's geometry to drag handles when `test.trimmed` is set, and the strip only gets its real width once the length is known. The helper could instead sleep or settle the clock for a fixed time, but a background read has no bounded duration. Pumping until the flag clears is deterministic and matches how the other test files already wait for `isDecoding()`.

Because the helper uses ASSERT_TRUE, it returns void. A failed wait therefore only ends the helper and the test carries on, but gtest still records the failure, which is acceptable here. In the reopen scenario the wait runs inside a lambda step, so the helper has to be callable from there.

Other files need the same treatment. The picker tests' tap helper, the editor fixture and the window-level tests each wait in their own way. The test that matters most pins the new order: the screen shows before the length is known, Choose is off, and both the label and Choose appear once reading finishes.